The CSV reader quietly guesses when a quoted field is never closed. It takes the rest of the line, so texts can land in the wrong columns without any warning. Importing such a file should fail instead, and the error should give the line of the open field. The fuzz harness should accept that refusal and no longer treat it as a crash.

The fuzz target reads the text with a CSVRecordReader (the one it calls `reader`) to count records. It then checks that CSVToRows always succeeds and that the row count matches. Once CSVToRows starts refusing a quoted field that nothing closes, that check would fire on any fuzz input holding a stray opening quote. The harness has to predict the refusal. The reader is meant to report the first such line through unclosedLine(), which is 0 when there is none. So read.ok must equal reader.unclosedLine() == 0. Checking only that an error happened would be weaker: it would miss a refusal with no cause behind it.

When the read fails, the function returns early. The row-count and round-trip checks mean nothing then, because CSVToRows leaves rows untouched and returns before moving the parsed rows in. On success the checks stay as they are. The harness then pins down two things: the reader and CSVToRows agree on which inputs are refused, and text that is accepted still round-trips.